The command-line summary line that reports written, failed and kept files is hard-coded in English and German inside Summarize. It should come from the shared translated texts like the other terminal messages, so that adding a language does not mean editing this code again.

Summarize picks between two printf format strings with a German flag and appends ", abgebrochen" or ", cancelled" when the run was cancelled. The rest of the terminal output is moving to texts looked up by key through TerminalText, and this spot is the last German/English branch in this function. I'll fetch a "summary" text holding positional markers %1, %2 and %3 and fill them with the written count, failed plus refused, and kept, using base::ReplaceAll. When cancelled, I append the "cancelled" text. Positional markers rather than a printf format let a translation reorder the numbers, and they avoid handing a translated string to printf as its format.

The text tables still need "summary" and "cancelled" keys in the terminal group for every language. The cancelled text has to carry its own leading separator. The exit codes stay the same. A test should check that the English line reads exactly as it does today, with and without cancellation, and that refused files are counted as failed.